In a large table the vertical scroll thumb stops working past record 32767. When I drag the thumb to the bottom of a grid showing tens of thousands of records, the current record does not end up on the last one; it jumps somewhere wrong. This happens on the grid's own scroll bar and on an external scroll bar placed on the form. Also, on an external bar with tracking turned off, releasing a dragged thumb does not move to where it was dropped. Dragging the thumb should reach any record number, with tracking on or off, on either kind of bar, and in record view too.

Today `WMVScroll` takes `Message.Pos` as the target for both `SB_THUMBPOSITION` and `SB_THUMBTRACK`. With tracking on, it calls `MoveBy(Message.Pos - number())`. `RecordViewVScroll`, which lives in another file, does the same when it computes the top row. The scroll message only has room for 16 bits of position, and `Pos` is signed. So once record numbers pass 32767 the value wraps and turns negative, and the dataset moves to the wrong place. The bar knows the full position. The message just can't carry it.

There are two sources for the full value. On the window's own bar, `ReadScrollInfo` with `SIF_TRACKPOS` gives the 32-bit track position. The external bar's `OnScroll` handler has the full `Pos` as an `int`, but it packs only `uint16_t(Pos)` into the wparam it hands to `Perform(CN_VSCROLL/CN_HSCROLL)`. I'll keep that message format. While the notification is being handled, I'll park the bar and its full position in a small static report, then read it back from a helper that both scroll handlers call. Widening the message isn't an option. Treating `Pos` as unsigned would only stretch the range to 65535. Reading `bar->Position()` for an external bar is no good either, because during a drag the bar hasn't committed the new position yet.

A message doesn't always come from the bar. Code can send one itself, as `RecordViewScrollBy` does. So the helper only trusts the stored value if the report names the grid's current external bar and its low 16 bits equal the message's. Likewise it only uses `nTrackPos` when no external bar is set and its low 16 bits match. Otherwise the message's own position stands. The report is saved and restored around `Perform` with a scope-exit guard, so a nested notification from another bar can't leave stale data behind. The report is also reset if the handler throws.

There is a second bug on the external bar. After `Perform`, the handler currently overwrites `Pos` with `bar->Position()` every time. With tracking off, the grid doesn't move records during `scTrack`, so the position stays put. The thumb is then snapped back on every move, and the release reports the starting place. I'll record the position before `Perform`. I'll still snap `Pos` for every code except `scTrack`. For `scTrack`, I'll only snap when the grid actually moved the bar, so an untracked drag keeps the thumb where the user left it.

`RecordViewVScroll` needs the same helper, which lives in this file's anonymous namespace. So I'll move the function here from its current file and swap its two `Message.Pos` uses for the full position. Everything else about it stays as it is. The non-numbered path in `WMVScroll`, which switches on `pos` for `First` and friends, gets the full value too, which is harmless. Other readers of `Message.Pos`, such as `WMHScroll`, probably deserve a look, though horizontal positions are unlikely to get that large.

The test should load well over 32767 records, with controls disabled so it stays quick, and assert that the count really exceeds 32767. It should then cover the grid's own bar and an attached form bar, each with tracking on and off. In each case it presses on the thumb, drags far below the bar, and checks `RecNo()` against the last record: during the drag when tracking is on, and after release in every case. The untracked external case pins down the snap-back fix. The tracked cases pin down the 16-bit overflow.